The Organize section of the app shell still opens the generic "not built" placeholder page, even though an Organize screen exists. Selecting Organize in the sidebar should show the real organize screen, wired to the shared app state like the other sections are.

Right now makeSection checks AppSection one value at a time: history, mirror, settings and some others get their real widgets, and anything it doesn't recognize falls through to a NotBuiltPage built from sidebarTitle and screenName. Organize has no branch, so it ends up on that placeholder. The fix is to include the OrganizeTab header and add an organize branch before the fallback. I'll go through a small non-static factory, makeOrganize, outside the anonymous namespace, instead of an inline new. That way other code can build the tab the same way, probably with a matching declaration in the header, and that still needs checking.

OrganizeTab has to take (AppState&, QWidget*) like SettingsTab does. I should confirm its constructor signature before relying on it. screenName for organize stays as it is.

A test should select AppSection::organize and check that makeSection returns an OrganizeTab rather than a NotBuiltPage. It should also check that the widget is parented to the given parent.